When Sarvelio is reinstalled or updated over an existing installation, the folder pages should offer the folders the earlier installation used, namely its install folder and its Start menu folder, which are recorded in the uninstall log. The folder defaults should not depend on that log otherwise. A fresh install, or a run where a newer version is already present, keeps the usual defaults. If the install folder named in the log no longer exists, the default install folder is used, while the recorded Start menu folder is still kept. The behaviour needs a test so it does not regress.

The installer state can already find the previous uninstall log through the uninstall key. FindPreviousLog returns the first candidate that exists, or an empty string when none does. What I need is for that log's header to feed into the folder defaults. The header comes from a UlogHeader and includes the installation folder and the menu folder. I am giving InstallerState an uninstallLog member, built from the product key and display name, and a ReadPreviousLog entry point that hands the work to a step in the ulog layer. ApplyDefaultFolders then runs afterwards and should keep whatever that step filled in.

The rule depends on the mode. SameVersion and Update take the logged folders. NewerInstalled never reads its log, and FreshInstall has no log that matters, so both should end up with exactly what a plain default InstallerState gets after ApplyDefaultFolders. I want the mode check inside the read step rather than left to each caller. That way the test can call ReadPreviousLog unconditionally for every mode and only observe the outcome.

The install folder and the menu folder need different checks. An install folder that was deleted should not be revived, so it falls back to the default. The menu folder is kept as logged. I am encoding that asymmetry directly in the test.

For the test, I use a RegistrySandbox and a TempFolder. In the temp folder I create real install and menu folders, write a log with FormatUlogFile, and point UninstallString at an executable path inside that folder. I set the language to English so the computed defaults are stable. A loop over the four modes compares the result against the logged folders or a default-constructed state. Then I remove the install folder and repeat the Update case. Cleanup may hit read-only files, and remove_all refuses those on Windows, so the TempFolder teardown has to clear attributes first. The test file also needs the UlogWriter include.